The plugin switches its compiled-code buffers to executable only once, when the state block is first allocated, and ignores whether that worked. If the system refuses, the filter still shows its dialog and then jumps into code it cannot run. A continue call that arrives without a prior start also runs whatever bytes happen to be in the fresh buffers. When code cannot be made runnable, the plugin should report out of memory and do nothing. Until the first compile, every channel should produce 0.

Right now `ENTRYPOINT1` allocates the `PluginState` block and calls `MakeCodeExecutable` on it once, discarding the bool. After that, `DoStart` goes straight into the dialog logic and `DoContinue` calls `RunFilter(RunMode::Host)` unconditionally. A failed `VirtualProtect` therefore goes unnoticed until the host crashes inside a formula. Separately, the `code` buffers of a freshly allocated block hold whatever `AllocBlock` returned. A host that sends continue without start would execute that content.

At allocation I want each channel to get the "error" routine, which writes 0, before the pages are made executable and the instruction cache is flushed. That routine probably comes from the compiler header, so this file has to include `formula/compiler.h`. I also want `DoStart` and `DoContinue` to each call `MakeCodeExecutable(gState)` themselves and to return `kResultOutOfMemory` when it fails. I could keep a flag from the allocation-time call instead. Re-asking is cheap, though, and it puts the check exactly where a result can be returned, without extra state. In `DoStart` the check comes before anything is shown. In `DoContinue` the input and output areas must still be cleared on every outcome, so I compute a result code first, clear the areas, and then return the code. The cancelled-versus-ok mapping stays the same.

Tests should pin down three things. A continue on a brand-new state writes 0 on every channel. A refused protection change yields `kResultOutOfMemory`, runs no formula, and still leaves both areas empty. Normal start and continue behaviour is unchanged.